Drawing text is slower than it should be. Bitmap-font glyphs are scaled with a bilinear filter and then blended onto the target, and system-font glyphs are blended the same way. Each pixel does several blends, and each blend handles the four colour bytes one at a time with clamping. Most of a glyph cell is empty, yet every destination pixel in the cell still pays for the full filter. I want glyph rendering to be noticeably cheaper, with output that stays bit-for-bit identical to today's, so existing rendering and tests are unaffected.

Today there are three places that blend one packed ARGB colour towards another by a weight out of 128. In TBitmapFont::Glyph, the local mix lambda does it three times per destination pixel. BlendGlyphPixel does it once to composite onto the target, and TSystemFont::Glyph does it once per covered pixel. Each one loops over the four byte shifts, pulls a channel out with Channel, computes b + (((a - b) * w) >> 7) in signed arithmetic and passes the result through Clamp255. The bitmap path also reads every sample through the at lambda, which works out the row offset from scratch on every read.

This is slow work done for nothing. The clamp can never trigger: with w from 0 to 127 and an arithmetic right shift, from + floor((to - from)·w/128) is exactly floor((from·(128 - w) + to·w)/128), because from is an integer and comes out of the floor. A weighted average with non-negative weights that add up to 128 always lands between the two inputs. Once I see that, I can drop the signed per-channel form altogether and work on two channels at a time in one 32-bit word. Masking with 0xFF00FF puts red and blue in separate 16-bit halves, and shifting right by 8 first does the same for alpha and green. Each half holds at most 255·128 = 32640, so a half never carries into the next. After the >> 7, I mask again and put the two halves back together. I want one small inline helper, Lerp128(from, to, w), for all three places. A SIMD rewrite is the other obvious route, but it would be far more code for blends done one pixel at a time, and this gets most of the gain using plain integer operations.

Getting the argument order right is what matters most. The old mix(first, second, w) starts from second and moves towards first. So the horizontal blends become Lerp128(ur, ul, wx) and Lerp128(lr, ll, wx), and the vertical one becomes Lerp128(lower, upper, wy). BlendGlyphPixel becomes Lerp128(d, c | 0xFF000000, c >> 25), and it keeps the rule that an empty destination just takes c. In the system-font path the weight is v >> 1. That stays at or below 127 as long as v is at most 255, which is probably true since it is a coverage byte. I should confirm that, because the helper is only correct for w up to 128.

In the bitmap loop I also want to compute the upper and lower row pointers once per scanline, and read the palette through a local reference. I also want an early skip: if all four palette samples have alpha 0, their blend has alpha 0 too, because each step only mixes the alpha bytes among themselves. The existing check on c >> 24 would reject that pixel anyway, so skipping before the three blends and before computing wx changes nothing in the output. The later alpha check stays, because partly transparent neighbours can still round down to alpha 0.

Clamp255 will have no callers left, so I can delete it; the compiler will flag it if anything else still uses it. Channel should stay, because the Tint comment suggests it still relies on per-byte access, but I need to check that.

For tests, I want the helper checked exhaustively against the old signed formula: every from byte, every to byte, and every w from 0 to 127, across all four channel positions. That pins down both exact equality and the absence of carries between lanes. On top of that, bitmap-font and system-font glyphs rendered at a few scales, onto both empty and non-empty backgrounds, should match the current output pixel for pixel. That covers the argument order and the empty-cell skip.